The game's log.txt does not tell the whole story of a network session. Repeated network events are summarised with a count, but any count still waiting for its next line when the program closes is lost. An event seen only once is still written with a "(x1)" suffix. Once the summary has no room for another kind of event, new kinds are dropped with no trace at all. The log should account for every event up to shutdown and mark what it had to leave out. While in the main form's declarations, drop the dead per-frame hook and the two hover wrappers that only forward.

Today the form's Log is a plain TStringList, and the LAN link's summary writes into it through Note and Flush. Note writes a text's first occurrence at once, then counts repeats and writes a line with the count at most once per interval. Write always appends " (x" plus the pending count, so even a single occurrence reads "(x1)". Flush runs from Poll and only writes counts whose interval has passed, so whatever is pending at close is never written. When counts_ reaches kMaxTexts, Note just returns and the event disappears. FormDestroy then saves Log straight to file.

The fix I want has three parts. First, Write should omit the suffix when Pending is 1. Second, at shutdown, every pending count should be written, whatever its age. I'll give the summary a FlushAll and give the form a FlushNetLog that calls it when both Log and Lan exist. FormDestroy calls FlushNetLog just before SaveToFile. FlushAll stamps each line with that count's own Written time rather than a tick read at shutdown. That keeps it independent of the host clock during teardown. Third, the dropped-text case needs a mark in the log itself. I could add one more text to the summary, but the summary is exactly what is full. So instead I'm making Log its own type, TGameLog, declared in shell/GameLog.h, with a LeaveOut that Note calls when it refuses a text. Presumably SaveToFile then records how much was left out; that behaviour still needs checking against the new class. The header therefore includes shell/GameLog.h and declares Log as TGameLog*, and FormCreate constructs a TGameLog. Every other place that passes Log or *Log around probably expected a TStringList and needs a look, including ListFull's one log line.

Since the summary now serves more than refusals, I'm renaming the LAN link's Refusals member to Summary at the same time. FlushNetLog is declared in the net group next to FreeClientSockets, because its body lives with TLanLink's polling code.

Alongside this I'm tidying the declarations. FrameHook does nothing and is called only from DrawFrame, so both the declaration and the call go. HoverMainMenu and HoverSinglePlayerMenu only forward to HighlightMenuButton. The main-menu and single-player cases in FormMouseMove can fall through with the other menu states instead, provided those states end in the same highlight call, which I'll confirm. SetupLanMap builds the network start world, so its declaration moves into the world group with a comment, and the folder map in the header comment follows. The click handler's in-game selection is now described under input rather than shell. The net entry now speaks of starting a network game.

Tests should pin down the following. A single Note yields a line without "(x1)". Several quick repeats followed by FlushAll yield one line with the right count, and afterwards nothing is pending. Notes beyond kMaxTexts call LeaveOut rather than vanish. FlushNetLog is harmless when Lan is null. On the menu side, hovering the main and single-player menus should still highlight buttons.